Several places in the simulator strip leading and trailing blanks from text: padded unit labels, right-aligned numeric fields, and stop and warning messages. Each place does it with its own private copy of the same logic, under different names and in slightly different forms. I want one shared runtime routine that they all use, so the behaviour stays identical everywhere and future messages don't grow yet another copy.

This notes file has its own `trimmed` helper. It finds the first and last non-blank characters and returns the span between them, or an empty string when there are none. `keep` uses it to store a stop note's message, `note_stop_block` uses it to compare against the stored block message, and `note_warning_box` uses it before `squeezed`. Other files repeat the same idea. The density warning has `bare`. The grid init `unit_label` inlines it. The well warning trims in place with two `erase` calls, and that version quietly relies on `npos + 1` wrapping to zero when a label is all blanks. That leaves four copies with small differences. I'll add `trimmed(std::string_view)` beside `padded` in the runtime units module, with a doc line in its header, and point every site at `rt::trimmed`.

The new routine must keep the exact semantics of the copies it replaces. It strips only spaces, not tabs. All-blank input gives an empty string. Interior runs of blanks are left to `squeezed`. The local helper goes, and this file gains the `runtime/units.hpp` include. `note_stop_block`'s duplicate check matters here: it compares against the message `keep` stored, so both must use the same trim or a repeated block would be recorded twice. A test should pin down a label with padding on both sides, an all-blank label, an empty string, a single character, and interior blanks surviving.